The distillery initialisation window does not follow the same window conventions as the other forms. It has its own hand-written tab sequence through the three data fields and the three buttons. Each text box also gets its own minimum width, worked out from the field length. Other dialogs are being brought onto one shared behaviour for screen placement, tab order and sizing. This window should behave the same way as the rest, so keyboard navigation and placement are consistent and there is no ad hoc code to keep in step.

Right now the `frmInizializza` constructor builds the grid of labels and `CampoTesto` fields. It sets a per-field minimum width of a 'W' advance times `campo.lunghezza * 2 / 3 + 2`. It then chains `setTabOrder` by hand from `m_txtDISTDati[0]` through `m_txtDISTDati[1]` and `[2]`, then `m_cmddati[0..2]`. The other forms are moving to a shared helper applied at the end of the constructor, so this window is the odd one out. Its explicit order and widths are probably the very things that helper is meant to own.

I'll add the shared conventions header and call `ConvenzioniFinestra::Applica(*this, ConvenzioniFinestra::Posizione::Schermo)` as the last statement, after `Form_Load` has run under `Trappola`. That ordering matches `FrmFattura`, `FrmSelezionaFatture` and `FinestraCarico`: placement happens once the loaded content has its final size. I drop the manual tab loop rather than pass it through `conOrdineTab`. This form's order is simply fields top to bottom, then buttons, which I expect the default to produce. `FrmSelezione` keeps an explicit list only because its order differs from the layout. I also drop the per-field minimum width, on the expectation that the convention sizes things sensibly. This still needs a check that fields of the largest `lunghezza` are not too narrow. I should also check whether `Form_Load` centres the window itself, as other forms did, so placement isn't done twice.

A test should cover these points:
- The window opens placed on screen.
- Tab goes through the three fields in order and then the three buttons.
- F1 still triggers `CmdDATI_Click(2)`.
- The fields stay wide enough for their maximum length.